The bike step reaches the rider's crash handling, foot dab and pose bookkeeping through optional hooks that something has to install first. A bike stepped without that install, such as in a test or tool that skips world setup, silently runs without grip recovery, bail-outs, the put-down foot or the rider velocity record. The drawn legs can also disagree with where the riding code puts the feet. These steps should always run, in their current order.

Today bike_step reads a file-static g_hooks, which starts empty and is filled by bike_set_rider_hooks. Each slot is checked for null before it is called. grip_and_bail runs after the early return for non-simulated bikes. detached runs only while crash_timer is above zero. foot_dab runs after bike_joint_balance. pose runs last, after the saved brake and sit_dab controls are restored. On the rider side, the pose hook does two jobs: it calls bike_feet_step and it writes the rider body's linear velocity into the four-entry ring. Without rider_install nothing happens, and nothing reports it.

I'll drop the indirection and call the rider functions directly, including physics/rider.h. Keeping the hooks and only making the install automatic would leave the same silent failure in any path that misses it. The order has to stay exactly as it is. bike_grip_update and then bike_bail_checks go where grip_and_bail was, and bike_detached_step keeps its crash_timer > 0 guard. The ring write gets its own rider function so it stays the very last step, after bike_feet_step. The jolt check compares against the oldest entry, so moving the write earlier would change results.

Once the hooks are gone, RiderHooks, bike_set_rider_hooks and rider_install all go with them, along with the call to rider_install in world init. The contact bail-out hook was also installed there, so that wiring still needs a look. Some tests may have relied on the crash handling being absent, so their behaviour could shift. A test should check that the drawn legs end on the feet in two cases: with the foot put down at a standstill on flat ground, and with the rider thrown and held in the air.